Changing the back colour while persistent drawing (AutoRedraw) is off leaves the persistent image on screen, so earlier persistent drawings still show over the new colour. A new back colour should erase everything, persistent image included, and leave the AutoRedraw setting as it was.

Today `Surface::setBackColor` stores the colour, reports the property change and then calls `Cls()`. `Cls()` honours the current `autoRedraw_` setting. Judging by the existing test name, with persistent drawing off it keeps the persistent image. So a line drawn while AutoRedraw was true survives a later back-colour change made with AutoRedraw false. The composited output then shows the old line over the new background, which is not what a new back colour should do.

The least intrusive fix is inside `setBackColor`. I save `autoRedraw_`, force it to true, call `Cls()`, then restore the saved value, so the clear acts as it would in persistent mode. I could instead give `Cls()` a parameter or add a separate clear routine. That would touch `Cls()`'s callers and semantics for one caller's need. I still need to check whether `Cls()` reads or reports the flag in any way that this brief toggle could expose.

The test should draw a line with AutoRedraw on and then switch it off. After setting BackColor to 0, the pixel at (50, 20) should read black, and `AutoRedraw()` should still report false.